When a settings dialog saves, each value goes to the registry one at a time, so a failure can leave some values saved and others not. Saving should be all-or-nothing. A failed save should give the user one clear message and leave the failure on record, the same way for every dialog.

Today the dialogs set a subkey on their m_reg RegistryRoutines and write values one by one. frmEvents::cndTest_Click calls storeAdvanced and shows "Not every setting could be saved" if any write fails, which admits a half-saved state. The loads can read through SettingText with Setting names, so on the write side the dialogs can collect their changes into a SettingsTransaction and commit them once. I add StoreSettings(SettingsTransaction&) to the shared settings controls. It returns true on commit. Otherwise it records changes.failure() through SharedFile::setWriteFailure and shows "The settings could not be saved". Putting this in one helper is better than having each dialog repeat the commit-report-message steps.

Callers such as cndTest_Click go on after a false return, so frmEvents still reloads the pop-up. Every store routine, collectAdvanced and its equivalents, probably needs rewriting to fill a transaction. A test should make commit fail and check that nothing was written, that the failure was recorded, and that the return value is false.